Sorting with a key function leaves too many lists to the interpreter's sort. If the key function returns bools, or dates, datetimes or timedeltas, the drop-in gives up on the first key and explain() only reports a type it cannot handle. Bools are the ints 0 and 1, and dates and times have a fixed integer order, so these keys should sort natively, keep their stable order and honour reverse. When they cannot, explain() should say exactly why: a different tzinfo, a value of another kind, a timedelta too large, or tied tuple columns of mixed kinds.

Today `ordenar_por_funcao_chave` calls the key function on the first item and classifies the result with `tipo_de_chave`. Anything that is not an exact int, an exact float, a tuple or a string accepted by `LeitorTexto` becomes OUTRO with the reason TIPO, and the list goes to the interpreter before any block is allocated. A bool fails `PyLong_CheckExact`, so even a key as simple as `lambda x: x.ativo` never reaches a native kernel. A date, datetime or timedelta key goes the same way. The value path in the scan code is gaining both kinds, and the keyed path should behave the same.

Adding a fourth branch to the current function would make it much harder to follow. It is already one long body in which lambdas capture `bloco`, `chaves`, `itens`, `n` and `funcao_chave`, and every exit other than an error repeats the `chaves.liberar()` plus `retida.terminar()` pair or the full `entregar_ao_interpretador` call. I will move that state into a small class for the keyed path. It holds the retained list, the items, the block, the guarded key references, the origin of the sort keys and the mask. A `preparar` step takes the block (or hands the first key over when none can be had), and there is one method per kind: texts, tuples, and numbers. The `calcular_chave` lambda becomes a member function with the same prefetching, and `terminar` and `entregar` wrap the two kinds of exit. The top-level function shrinks to calling the key once, classifying it, and dispatching.

Bools join the number method. `tipo_de_chave` treats `PyBool_Check` as INT64, and `LeitorInt64` gets `aceita_bool` set to true so that False and True read as 0 and 1 and are counted in `booleanos`. The switch to floats still works: the ints and bools read before the first float are carried over by `floats.continuar`. Previously `lidas < 0` returned at once, so I guard the float branch with `lidas >= 0` and check for errors once after both branches.

Temporal keys also go through `ordenar_numeros`, but they use `LeitorDatas`, which is started with `comecar` on the first key. After reading, the same statistics, the same strictly-descending reversal, the same run merging and the same `ordenar_por_chaves` call apply, because the keys are plain int64 values with the mask applied. TEMPORAL is not TEXTO, so the block keeps room for the radix tables. `tipo_de_chave` uses a throwaway `LeitorTemporal` only to classify, and the real reader starts again from the key stored in the block.

`descrever_percurso` has to cover the new reasons: NAO_TEMPORAL (worded like NAO_TEXTO, using `percurso.temporal`), FUSO_DIFERENTE, DURACAO_LONGA, and COLUNA_MISTA for tied tuple columns. The domain now prefers the temporal name after text, and reads "bool" only when `booleanos` equals n, so a mix of ints and bools still says int64. A new "column by column (N columns read)" line appears when `percurso.colunas` is positive. This probably depends on the tuple code setting `colunas` and `temporal`, which still needs a look.

Tests should check the following:
- Bool keys sort stably, both ascending and reversed, and explain reports "bool".
- Bools mixed with ints report int64, and bools mixed with floats switch to float correctly.
- Lists of dates, datetimes and timedeltas sort like `sorted` with the same key and report their own kind.
- Datetimes with different tzinfo objects fall back with the tzinfo message.
- A key of another type after a date reports NAO_TEMPORAL.
- A timedelta beyond the int64 range of microseconds reports DURACAO_LONGA.
- A key function that raises partway still propagates the error, and the list is left intact with every reference released.